Evaluating a tag attribute whose expression yields a whole number always formats that number as text. This happens even when nothing reads the text and the number is only assigned to a variable and used as a number again. Scripts that do a lot of arithmetic pay for this formatting on every evaluation. The text should be produced only when something actually reads it, and every reader should still see the same value.

Today NameValuePair keeps value_ as the only form of the value, and hint_ records what that text reads as a number. When ReplayTag evaluates an expression straight into a prepared tag's attribute, the text gets written out every time. Assign then hands that text to the variable. I want the hint to be able to say "the text is still to be written from hint_.number". Then value() writes the text lazily on first read, which is why value_ and hint_ become mutable behind a const WriteNumber. SetValue clears the deferred state so stale numbers never resurface.

I am not adding a separate "number" accessor. Keeping value() as the single entry point means every existing reader that goes through value() stays correct without being audited. RemoveQuotes has to read through value() and store through SetValue instead of touching value_ directly. Assign checks the deferred state first and passes the number to Variables::SetNumber.

Tests should pin down two things. First, a deferred attribute read via value() matches FormatNumber's output. Second, SetValue after deferral returns the new text.